In the statistics window, the clickable labels do not behave like buttons. A double click on a start label probably counts as two clicks, so it starts the run and then ends it at once. Pressing a label and releasing the mouse outside it probably still counts as a click. A double click should start the run exactly once. A press released away from the label should do nothing.

The start labels in the statistics window act as buttons. A second click on a running start label ends the run. I suspect the label reacts to the raw mouse press, or treats the double-click event as one more click. Qt sends a double click as press, release, double-click event, release. If the double-click event is read as a press, the run starts and then stops. If the label acts on press, releasing outside it cannot cancel. I want the click to take effect on release, and only when the release lands inside the label's rect. The double-click event should only mark a press, never fire a second toggle.

The test should send that real sequence: mouseClick, then mouseDClick, then mouseRelease on label(1). It then checks that Monte Carlo is Running, and stops it with f.click(4). After that it sends a press on the label and a release at a point past the label's width, and expects Idle. A plain f.click(1) afterwards should still start the run, which shows the label did not get stuck in a pressed state. The test closes with f.click(4). Other labels, such as the stop and One Step ones, probably share this click handling and should pick up the same fix.